Loading a recording blocks the main window until the whole file is read, so nothing queued for the window runs in the meantime. Reading a large file should let the window keep handling its queued events. User input should still be held off until the load ends. If the window is closed mid-load, the read should stop quietly, with no error message, and the window should then close.

Right now LoadRecording calls OpenFile.Load(sink) directly on the GUI thread. Control does not go back to the event loop until the file is done, which is why the gauge code forces a layout pass with ToolBar1->layout()->activate() before the first progress steps. I want to run the read on a worker thread while the window keeps running its own events. I'll add a LoadInBackground(OpenFile, sink, this) helper for that. Giving the worker a pollable atomic cancel pointer on TOpenFile is better than killing the thread. Load checks it once per BatchSize records, calls sink.LoadFinished(), and returns a new Cancelled result, so the reader cleans up in a normal way. Calling processEvents repeatedly inside Load would be simpler, but it would let input through and re-enter the window.

The existing try/catch around the load for allocation failures has to keep working. That probably means the helper has to pass the worker's exception back to the caller. The helper also has to drop input events, defer the close until the load is done, and set the cancel flag when a close comes in. The caller should treat Cancelled as a quiet outcome and show no message. Sink callbacks probably have to be marshalled to the GUI thread. The comment above activate() needs rewording, because the event loop does now run. A test should pin down four things. Queued work runs during the load while the chart is still empty. A click made during the load is dropped, and input works afterward. A close during a long load gives no message. The window stays visible until the next processEvents.